Large numeric arrays that cross the COM bridge cost more than they should. Creating a SAFEARRAY always zeroes its storage, even when the creator is about to write every element itself. Destroying an array visits every element one by one to free what it owns, even when the elements are plain numbers or VARIANTs that hold only numbers. For arrays of hundreds of thousands of values this is wasted work. I want an array of numbers to be made without the redundant clearing and freed without a per-element scan, with nothing leaked when such an array does come to hold texts, arrays or interfaces.

Today SafeArrayCreate computes the element size and count, fills in the descriptor, and gets the storage with calloc, relying on the fact that zeroed memory is a valid empty value for every element type. SafeArrayDestroy walks all elements and calls clearElement on each at the element's byte offset, whatever the type. For a VT_R4 or VT_I4 array that loop does nothing useful. For a VT_VARIANT array of numbers it still visits every element. On the creation side, calloc clears memory that the heap reuses, and a creator that then writes every element pays for that memory twice.

I'll move the body of SafeArrayCreate into an internal createArray that takes a zeroed flag and chooses between calloc and malloc of units * size, where units is the count or 1 when the count is 0. SafeArrayCreate keeps its behaviour by passing true. A separate entry point, safeArrayCreateNumberVector, passes false and marks the array with kFeatureNumbersOnly in fFeatures. It refuses VT_BSTR, VT_UNKNOWN and VT_DISPATCH, because uninitialised pointers of those types would be freed or released on destroy. VT_VARIANT stays allowed: the helper that builds variant arrays wants a numbers-only VARIANT array, and its caller promises to write every element with numbers.

Destruction then skips clearing entirely when the flag is set. Otherwise it goes through a new clearElements that switches on the array's element type once instead of per element. For VARIANT elements it first scans for any element whose type owns a value, using variantOwnsValue from the variant header, and returns early if none does. Only owning elements get VariantClear. BSTR arrays get SysFreeString on each element, interface arrays get Release on each non-null pointer, and every other type does nothing. I considered keeping the per-element clearElement call, but the switch avoids the per-element dispatch, and the two-pass VARIANT scan keeps numeric VARIANT arrays cheap without tracking any extra state.

The flag is only a promise, so anything that might break it has to clear it. SafeArrayAccessData hands out raw storage, and after that the caller may write anything, so it drops the flag. SafeArrayPutElement drops it when a VARIANT being stored owns its value. A BSTR or interface store cannot reach a flagged array, because such arrays are never flagged. I need to check whether SafeArrayCopy or other helpers copy fFeatures or read pvData without AccessData. A copy that carried the flag onto owning contents would leak. I also need to check that the flag's bit does not collide with any existing fFeatures use.

Edge cases: a zero-element array still allocates one unit so that pvData is never null. The malloc path has the units * size multiplication, so the existing count and overflow checks before allocation must still hold. By-reference VARIANTs count as owning nothing, which matches what VariantClear frees for them.

Tests should confirm three things. A VARIANT array built as numbers-only and then given a BSTR through SafeArrayPutElement is freed without a leak. An array that passed through SafeArrayAccessData and had an owning value written is cleared on destroy. SafeArrayCreate still yields zeroed elements. Separately, the new Convert method in the test dispatch server exercises building arrays of BSTR, VARIANT and numeric types end to end, and the Series test checks that a 100000-element numeric result reaches the caller as the method's own array, not a copy.